Node definitions that cannot sit in the tree are lost today. When the definitions are loaded and sorted, any definition whose parent chain loops, whose type is unknown, or that never reaches the root is dropped silently. Saving then throws it away, and nobody is told why it vanished. Nesting also has no depth limit, so a very deep or cyclic chain can make the tree walks misbehave. Definitions that do not fit should stay out of the visible tree. They should still be kept and written back on save, so a later tree change can bring them back. Each problem should be reported on the definition it hangs from. Nesting should have a fixed maximum depth, and pasting should refuse any move that would go past it.

Today AfterTreeChange reads all rows, builds a TTree and keeps only what PreOrder reaches from the root. Rows that are unreachable or of an unknown type are dropped from the table, and that is the end of them. PreOrder is a recursive std::function visit guarded by a set of seen ids, so depth is bounded only by the data. Ancestors also relies on a seen set to stop on loops. The validator works out ancestry by parsing the `__parent_ids` string. That string can be cut at its field size, so deep chains give wrong ancestor lists there.

I want a hard depth limit in the header, kMaxNodeDefLevel = 100, with the root at level 1. Making the limit part of what the tree is lets every walk be bounded by it. PreOrder becomes an explicit stack of (position, level) that does not descend past the limit. Ancestors stops after that many steps or when it comes back to the starting id, so it needs no set. The validator can build its own ancestry map from id and parent_id and walk it with the same bound, and stop reading `__parent_ids`. I could instead keep the seen sets and only add a depth check. But one fixed bound is simpler and also fixes the recursion depth.

The bigger point is not losing data. Rows that PreOrder does not reach stay out of the table but are kept in FLeftOutRows as raw field values, and a new SortRows splits the rows into the tree and the leftovers. Rows left out in an earlier pass must be fed back in each time. That way, when a branch is moved up and a too-deep subtree now fits, it comes back into the tree. For reporting, FLeftOut holds one message per anchor: the tree definition the left-out rows hang from, or the root when a chain never reaches the tree. The validator can then attach these messages with MarkError, keeping any error already on that row. ClearLeftOut is needed before the table is filled anew, or a reload would keep stale leftovers. The save code has to write the left-out rows as `node` lines too, so line building has to work from raw TFieldValue values as well as from the current record.

Edge cases to keep in mind. AddNodeDef under a definition already at the deepest level creates a row that is at once left out, and the header comment should say so. GetPasteError must refuse a paste when the item's subtree would go below the limit, on top of the type rules and the cycle check. A row of unknown type takes its whole subtree with it. A loop that never touches the root is anchored at the root.

Tests should cover several things. Build a chain of 101 levels and check that the tree holds exactly 100 levels, with the rest in LeftOutRows and a message on the level-100 definition. Save and reload, and check that the deep rows survive. Move a branch up and check that they return to the tree. Check that a parent loop and an unknown type are each reported. Check that a paste exceeding the depth is refused with a message.